Opening a configuration file for editing can hang forever if the path names a FIFO: the read blocks until some other process writes into it. When a file can't be read, callers also get a plain failure with no explanation. Reading should never stall, and callers need a short, human-readable reason for why a path can't be loaded as a whole file. That reason lets them report something useful rather than hang or fail silently.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadAll. If the path is a FIFO, the open itself blocks until a writer shows up, so the caller stalls indefinitely. Adding O_NONBLOCK to the open makes a FIFO open return immediately. Regular files ignore the flag, so the ordinary case behaves as before. Whatever ReadAll does with a non-regular descriptor after that, the caller should not reach it blindly, so I also want a way to classify the path first.

For that I'm adding WholeFileReadProblem, which returns an optional message. It returns nothing for a readable file, and also when the path simply doesn't exist, since a missing store is presumably a normal state. It lstats the path first, then stats it. That lets a dangling symlink be reported as such rather than as a bare ENOENT. Directories, non-regular files such as FIFOs and sockets, and files over kMaxEditableFileSize (stated in MiB) each get their own wording. Any other errno goes through std::generic_category().message, which needs system_error. As a final check it actually reads the file, so permission errors surface too. The open question is whether errno is still meaningful after ReadWholeFile fails; a failed open leaves errno set, but the ReadAll failure path needs a look.

Tests should pin down each of these cases: a FIFO must not block, a dangling link gets its own message, a directory is reported as a directory, a missing file reports no problem, and an oversize file names the limit.